The installer's user-facing messages are hard-coded as local constants in several source files: the install results, the busy and exit warnings, the missing-library error, the button captions and the row labels. Reviewing or translating the wording means searching the whole tool. Two different messages, one about the install and one about settings, even share a name in different files while saying different things. All user-visible text should be gathered in one place, so it can be read and changed together, with each message named uniquely. What the user sees must not change.

Today the install-thread code keeps its own anonymous-namespace constants for every message it can show: the parameter and copy errors for exit codes -1 and -2, the "installed %d printers" line, the "cannot start the installer: %s" line, the abnormal-end line with its 0x%08X code, the several-printers and no-new-printer warnings, and a plain char line written to standard output when the multimedia timer cannot be created. The window-command file, the library loader and the main-window painting code do the same with their own strings. No single place lists everything the user can read.

I want one shared texts header that every UI file includes, with each message declared once under a kText prefix. In this file the local constants go away, and RunInstaller and InstallThreadProc use the shared names. The exit-code enums and the timer constants stay local, because they are not text. I am not adding a lookup table or resource-string loading. The code already formats with wsprintfW from constant wide arrays, and plain named arrays keep every call site the same except for the name. It is also the smallest step toward later moving the text into resources.

The name clash needs care. This file's kSeveralPrintersText asks the user to keep one printer connected over USB. The settings file has a constant with the same name but different wording, about keeping one printer online. Both lived in anonymous namespaces, so they never collided. In a shared header they would. I will give them distinct names, kTextInstallSeveralPrinters here and kTextSettingsSeveralPrinters there, and leave each wording exactly as it is. The no-printer messages also differ between the two files, so they get separate names too: kTextNoNewPrinter and kTextSettingsNoPrinter.

kNoTimerLine is the subtle one. It is passed to WriteStandardOutput with sizeof minus one as the length. That only works while the header declares it as a char array, not as a pointer. If it became a pointer, sizeof would give the pointer size and the output would be silently cut off or read too far. The shared kTextNoTimerLine must stay a complete array type visible to this file. The format strings must also keep their exact specifiers, because wsprintfW receives an int count, a wide-string path and a DWORD code. Elsewhere, the main window's button captions and row labels move into the header as well, and the row-label text probably gets built from per-row names. That part is in other files, and I still need to check it.

A test should check that every message text is byte-for-byte the same as before, including the full-width punctuation. It should check that the no-timer output still has the same length and no trailing NUL. It should check that the install and settings several-printers messages stay distinct. Finally, formatting an abnormal end such as 0xC0000005 should still produce the same sentence.